When the configured output folder is missing, the flight record pass always creates it, even after the user has declined to have it made. The pass should respect that choice and leave the folder uncreated, while keeping the current behaviour for every existing caller.

Today flight_record_pass checks whether OUTdir is non-empty and whether dir_exists reports it missing, and if so it calls ensure_dir unconditionally. It then sets cFileName and cCsvFileName on the record. A caller that has asked the user and been told not to create the folder has no way to stop this. I want the caller to pass that decision in. A trailing bool make_out_dir that defaults to true leaves every current call unchanged. The folder is then only created when the flag is true, OUTdir is non-empty and the folder is missing.

I keep the existence check inside the pass. I don't want to push folder creation out to each caller, which would duplicate logic and risk forgetting it. I also update the header comment so it notes the declined case. When the folder is not made, later writes to it will probably fail. How the caller reports that still needs a look. A test should check two things: with the flag false a missing OUTdir stays absent and the file names are still set, and with the default the folder still appears.